Code that must follow the machine's real time, such as the serial queue's timed work, a real audio device's timeline and the null device's pacer, reads it through the shared `SystemClock` singleton. That looks like an injectable clock when it isn't. Those places should read the monotonic clock directly. Code a test can drive should instead always be handed a clock explicitly, with no silent system-clock default.

Today `SerialQueue` dates delayed items with `SystemClock::shared().nowNanos()` in `asyncAfter`, and compares against it in `sync` and `run` to move due items from `delayed_` into `work_`. The queue waits on a real condition variable (`wake_`), so its deadlines have to be in the machine's own time. Going through the shared singleton only hides that dependency and suggests it could be swapped. Injecting a `Clock` into the queue would be the other route, but a fake clock can't drive a real thread's timed waits. So I'd rather expose a free monotonicNanos() beside `SystemClock` and have `SystemClock::nowNanos` forward to it. The discovery code already had a private helper by that name, which now goes away.

All three reads in the queue must switch together, because delayed keys and the `now` they are compared against must come from the same source. Ordering and the `<=` due check stay as they are. The same swap applies to `hostTimeNow`, the RtAudio anchoring and `MonotonicPacer`. Removing the defaults on `MainLoop` and `Track` forces every caller to pass a clock, so tests and `MainLoop::shared` need updating. A test should check that an `asyncAfter` item still runs after its delay, and that `sync` runs already-due delayed items first.